Saving an application to a PostgreSQL farm store does more work on the server than it needs to. On a farm of a few hundred servers, looking up the servers a save names reads the whole server table, and so does reading one application's servers back. A publish that changes nothing in the application's own row still writes that row again, producing a new row version and log. The client also reads its socket many times per wait where once or twice should do. Saves should touch only the rows they need, and tests should hold them to that.

The pipelined-save tests already pin a save to two waits on the server: one for the folder, names and servers looked up, and one for everything written together with the commit. They say nothing about what the server does during those waits. A save can keep to two round trips and still read the whole server table. Taking the answers of a wait can also cost a socket read before each answer and before the end of each, which comes to 28 to 40 reads per save. I want tests that fail on that work, and not only on the number of waits.

As I understand it, the server table is read whole from two places. The first is the save's look-up of server names as a list of keys in one statement, an IN list or an array. On a farm of a few hundred servers, which is only a few pages, PostgreSQL's planner prices a sequential scan below several index probes, and the scan then compares every row with every key. The second is reading one application's servers through a join of publication to server, where the planner hashes the whole server table to find three or four rows. Either way, every server gets marked as read inside the save's transaction. The third cost is in the application row: a save that only adds a publication still updates that row, even though its names, type, description and settings are unchanged.

I am checking this through pg_stat_user_tables rather than EXPLAIN output or timings. seq_scan, idx_scan, n_tup_ins and n_tup_upd record what actually ran and are not tied to the exact SQL text. The catch is that a session's counts reach the statistics only when the session ends. So the helper that reads them first waits, for 10 s at most, until no other session of the test database remains, and it takes before and after figures. The new fixture therefore creates its store and lets that connection close, and each test opens its own store inside a scope so that it closes before the counts are read.

The tables have to be big enough that a whole-table read is the planner's choice and not its only option. On a tiny farm, a sequential scan would be correct and the test would prove nothing. So the fixture builds 500 servers, SRV1 to SRV500, and 200 loaded applications, each on three of those servers. The server test runs ten rounds. Each round creates a new application named on four servers in lower case, edits it so that one server changes, then edits the description of a loaded application. Across the rounds the server table must show no whole reads and at least 20 × 4 index reads. The publish test publishes 20 loaded applications on a new server each, and every fourth one (i % 4 == 0) also has its description changed. It expects exactly 5 updates to the application table and 20 inserts into publication. It also checks that the reread application is correct and that the newest audit entry is a Publish of SRV419, so that skipping the row write cannot lose the audit entry or the change itself.

In the existing round-trip test I am adding a bound on socket reads of at most three per wait, 2 × 3 for a save, for both the create and the change.

The store code has to change to match: keys looked up one probe each, the single-application server read done through per-row subselects by id, and the application row written only when its own columns differ. Looking up keys singly means batching by count, so the conformance suite also needs a case with more servers and grants than a single statement carries. That case should include duplicate and mixed-case names, a server missing from the farm reported by name, and results ordered by name.